The code that wraps a byte vector in a queue item is written out twice: once in CCommChannel and once in CIridiumModem. Both copies must hand the message back to the caller when the queue is full. The queue itself should offer this, so every caller gets the same behaviour and a fix to it cannot reach only one of them.

Right now CCommChannel::Send goes through a private Queue helper. That helper makes a QueueItem, moves the message into it, and calls CMsgQueue::Push with the unique_ptr. If the push fails it moves the data back into the caller's vector. CIridiumModem::Enqueue repeats the same six lines inline. The contract that matters is that a failed push leaves the message with the caller. That contract currently lives in two places with nothing linking them.

I could keep the helper and make it protected so the modem can call it. But that only makes sense if the modem derives from CCommChannel, and I'd need to check that. I'd also be tying queue semantics to the channel class. It's simpler to add a CMsgQueue::Push overload that takes the vector by reference, built on the existing unique_ptr Push. Then the private Queue and its declaration go, and Send and Enqueue both call m_queue.Push(message). Enqueue keeps its empty/kMaxBytes check. A test should check that pushing into a full queue returns false with the vector unchanged, and that a successful push leaves it moved-from.